Exporting to Quattro Pro for Windows (.wb1) does not work yet: the engine is declared but its writer is only a placeholder. It should produce a real notebook. A source too large for a .wb1 page should be refused outright, not written with wrapped cell positions.

The Quattro Pro engine class declares BeginDocument, EndDocument and RenderText but holds no state, and its implementation is still a placeholder. A .wb1 file starts with BOF, then the fonts, the palette and the cell styles, and only then the cell records between the page's begin and end records. The styles are only known once every cell has been rendered, so I keep the cell records in a string, cells_, in render order. EndDocument writes the whole file at once, either to an output file it owns or to the user's stream through sink_. This follows the Lotus engine's layout.

Buffering also lets EndDocument call the base class's CheckSheetLimits before anything goes out. A .wb1 row field is 16 bits and its column field is 8, so kLastRow is 65535 and kLastColumn is 255. Past those limits the positions would wrap round and overwrite the first cells, and cells before row or column 0 are just as wrong. In both cases the document is refused with ESheetLimitError and nothing is written. Tests should pin down that a cell at row 65535 and column 255 is written. They should also check that one row or one column beyond those limits throws and leaves no output.